The report grid editor tests have two mouse helpers, Click and MoveOver, that build nearly the same synthetic mouse event at a cell's centre. They repeat the viewport lookup, the centre computation and the QMouseEvent setup. Any change to how the tests simulate the pointer now has to be made in several places. I want one way in the test fixture to send any sequence of mouse events to a cell. Clicks and hovers should behave exactly as they do today, and the existing assertions should stay unchanged. A few over-long lines should be rewrapped to match the project's formatting.

In the fixture today, CellCentre takes the centre of the grid's visualRect for the model index at (row, column). Click uses it to send a MouseButtonPress and a MouseButtonRelease to the viewport, with Qt::LeftButton as the button and LeftButton as the buttons state only on the press. MoveOver builds a single MouseMove with NoButton for both. The two helpers differ only in which event kinds they send and which buttons go with each kind. The rest is duplicated. CellCentre has only these two callers.

I will fold them into one helper that takes a type, column, row and an ordered list of event kinds. It computes the centre once and sends one event per kind. Taking a std::initializer_list keeps the call sites short, such as {QEvent::MouseMove} or press and release in sequence. It needs an include for initializer_list. I considered keeping MoveOver as a thin wrapper. Hover is used only by the hints test, though, and spelling out the event kind there reads clearly. So MoveOver goes away and its two callers pass {QEvent::MouseMove} directly. Click stays as a named wrapper because several tests click, and "click" is the clearer word at those sites. CellCentre is inlined into the new helper, since that is now its only use.

The button mapping has to reproduce the old events exactly. A MouseMove gets NoButton as the button and NoButton as the state. A press gets LeftButton for both. A release gets LeftButton as the button and NoButton as the state, because the button has just been let go. I derive the button from whether the kind is MouseMove, and the buttons state from whether the kind is a press. Any other kind, such as a double click, would get LeftButton with an empty state. No test sends one now, so I accept that quirk and do not design around it.

The events still go through QApplication::sendEvent to the viewport, synchronously, at both the local point and its mapToGlobal counterpart. So the placement, focus and hint behaviour the tests observe should not change.

While I'm in the file, the ClickPlacesTheEditorOverADataCellOnly test has a cell-rect line that runs past the column limit, and I'll wrap it. The editor source and the hint-caption source also have one-line case labels and an over-long connect call, to be reformatted the same way. Those changes are layout only; the returned values and connections stay identical.

No new test is needed. The proof is that the existing suite passes unchanged. ClickPlacesTheEditorOverADataCellOnly still sees the line edit placed over data cells with the right geometry, text and focus. HintsOfTitleAndDataCells still sees the tooltip and hint window updated on the first move into a cell. It also checks that a second move within cell (7, 4) of grid 2 leaves a tooltip set to "kept" untouched. That last check depends on the move landing in the same cell, so it guards the hint not being set again within a cell.